When an update public key is configured, the updater still reads the downloaded control file at once. The only check is a signature string stored inside that same file. A control file whose detached signature does not verify should be refused and deleted before any of its contents are used.

Right now `GetControlFile` builds the temp path from `WinTempDir()` and `URLtoFile(address)` and stores it in `FControlFileName`. It then opens it as a `TIniFile` straight away. The only gate is `SignatureCheck`, which compares an ini value with `Signature`, and that value comes from the file being checked. With `PublicKey` set, I want verification to happen first. I hold the path in a local, call `AcceptSignedControlFile(address, controlFile)`, and only assign `FControlFileName` once it accepts. Verifying after the ini read would already have parsed untrusted text.

On refusal I log 927 and delete the file with `std::remove`, which needs `<cstdio>`. I also clear `FControlFileName` so no later step can open a stale path. I set `FAppClose` false and return `wrBadSignature`, and I should check that this constant exists among the result codes. With no key, the flow stays as before, including the `SignatureCheck` comparison. Tests should cover three cases:
- A bad or missing signature with a key set leaves no file, an empty name and that return code.
- A good signature proceeds.
- No key behaves as today.